A scan of a large folder saves each parsed chat in its own write transaction. When parsing is faster than writing, the writer thread becomes the bottleneck and pays for one commit per file. Saving should group the files that are ready into one commit. A store error on one file must not lose the files saved before it. The save work that can run off the writer thread should move there, so parse workers stay busy.

Today the scanner's parseAndSave waits for each parse to finish, then calls saveParsed or saveFailure for that one file. Each call is its own write transaction. saveParsed also builds the joined editedFiles text and the encoded startup, cost, command and limit-hit columns (fileTexts in the store source) on the writer thread, inside the save. I want that text building to be a public static step, prepare, which turns a ChatLog into a PreparedChat holding the log and its column texts. The parse workers can run it right after parsing. Then the writer only binds and runs statements.

For the write I'm adding saveFiles, which takes a span of FileSave entries and writes them in order inside one transaction. Each entry is either a pointer to a prepared chat or an error string. Each file behaves exactly as saveParsed or saveFailure would. I could throw on the first failure, but that would roll back the whole batch and punish good files. Instead, each file should be undone alone, probably with a savepoint around it. The ones before it commit, and the ones after it are not tried. The error comes back in SaveOutcome, with the count saved, so the caller can report the survivors and then rethrow. One edge case: a failure that rolls back the whole transaction by itself, as SQLite does on a full disk, keeps nothing.

A test should pin a trigger failing on the middle file and check that the first file stays and the last is untouched. It should also cover the whole-rollback case.